The web page starts empty and the program builds the whole calculator window in the DOM when it starts, so nothing shows until the code has loaded and run. The window should instead be written into the page at build time, and the program should take it over at start. Notices and diagram windows should come from the same markup description.

Right now this DOM helper header offers create(tag, css_class), which makes one element, and set_box, which sets --x, --y, --w and --h from four ints. WebWindow uses them to build every control at runtime, through build, place, parent_of and radio_group_of, and open_dialog takes a name, a title and a client size. To write the window at build time, the element tree has to be described once as plain data that both the build-time writer and the browser code can use. So I want these helpers to work on an Element from web_markup/element.h. instantiate turns an Element and everything in it into DOM nodes, and set_geometry takes a Geometry in place of loose ints. I am removing create because nothing should assemble nodes one at a time anymore.

Notices and diagram windows become Element trees from notice_markup and diagram_markup, and open_dialog just instantiates one. The window itself is adopted by comparing the written page with the expected Element tree. If they differ, it logs a console error and rebuilds through instantiate. Tests should check that instantiate reproduces the same attributes, text and geometry properties, and that a mismatch is reported and still leaves a working page.